Reading an educator's post level is a general matter about the educator, but today it lives under scoring alongside the appraisal-only rules. The register, workplan and summative sheets all rely on it. It should sit with the educator's own concepts, so that non-scoring code does not depend on scoring.

At present, `PostLevelOf` is reached through the scoring namespace, and this test calls it unqualified next to `ReadAppraisalPostLevel`. The register rules, the workplan header and the summative sheet rows each call `scoring::PostLevelOf` only to turn the stored PostLevel text into a whole level. The educator row reader sits under scoring too. I am moving the post-level reading and the educator record into an educator area. Scoring keeps only what is really about appraisal: the standard count per level and the appraisal header. I could leave a forwarding alias in scoring, but then both names would stay in use and the split would never be finished.

The test checks the stored value against both functions, so it needs the new header and an `educator::` qualifier. `AppraisalPostLevel.h` stays included because `ReadAppraisalPostLevel` is still used. What the test pins down does not change: only whole levels from one to five count their standards, and every other stored value reads as no level.